The no-locale startup test only proves that list files with UTF-8 names are handled. It says nothing about a list file whose name is Latin-1 bytes that are not valid UTF-8. A user in a bare container can have such a file. The test should show that the program still opens that file, reads it and removes it.

NonAsciiPathsNeedNoLocale builds a folder named with UTF-8 "é" characters, writes a UTF-16 list naming it and a missing file, and names the list itself "liste é.txt" in UTF-8. That covers paths inside the list reaching the engine. It does not cover a list name whose bytes fail UTF-8 decoding. In that case any conversion step on the command-line argument could lose or replace bytes, and the program would then read or delete the wrong file, or neither. I change the list's name to "liste caf" followed by the single byte 0xE9, which is Latin-1 "é" and an invalid UTF-8 sequence on its own.

I keep the folder in UTF-8 because the list contents go through Utf8ToUtf16, which needs valid UTF-8. Only the list's own name carries the raw byte. I update the comment to say what is now pinned down: the exact file is read and then removed. The rest of the test probably already checks that the list is gone afterwards, and I need to confirm that.